The surname, name and tax-code rows, the "Calcola" button, the calculator call and the dark-red colouring of required labels are written out separately in the debtor and creditor APC forms and in the party dialog. The debtor form even reaches into the party dialog for the colour and the calculator hook. Each copy can drift: the debtor form has already grown its own click handler and its own way of hiding the button. The debtor form should use the same shared rows and behaviour as the other party forms, with no visible change for the user.

Today `CreaControlli` in the debtor APC form builds `edCognome` and `edNome` itself with `Editore(ctUpperCase)`. It builds `edCodFisc` with `EditoreCodFisc` and creates a `TKoBitBtn` "Ca&lcola", placing both in a hand-made `QHBoxLayout` that becomes a `QFormLayout` row. Required labels are coloured with `TFrmDlNIRDatiParte::ColoreObbligatorio`. `edTipoImpresaChange` switches `lbCognome` and `lbNome` between that colour and the palette's `WindowText`. `FormCreate` hides the button when `TFrmDlNIRDatiParte::ApriCalcoloCodFisc` is empty. `btCodFiscClick` fills a `TDatiCalcoloCodFisc` with surname and name, sets `ChiediSeModificato` to false, and writes the code back only when one came out. It then puts focus on `edCodFisc` if it is enabled.

The creditor form and the party dialog are moving to shared row builders. The party dialog's header now derives from `TRigheNomi`, `TRigheNascita`, `TRigheSede` and `TRigaCodFisc`, and its `ApriCalcoloCodFisc` becomes a reference to `TRigaCodFisc::Calcolatore`. If I leave the debtor form alone, it keeps the only private copy of this code, and it stays tied to the party dialog just to reach a colour and a hook. So I drop the include of the party dialog's header and of `QHBoxLayout`, and build the fields with `CreaNomi` and `CreaCodFisc`. The rows stay in the form layout through `F->addRow`, using the `RigaCodFisc` layout the helper returns. The class declaration has to change with this. It probably needs to inherit `TRigheNomi` and `TRigaCodFisc` the way the party dialog does, and I still need to check that the members it declared itself do not clash with the inherited ones.

I could keep the hand-built row and only swap the colour constant for the shared one. That would leave a third copy of the click logic, though, which is the duplication this work removes. For the colour I use `ImpostaObbligo` in both places. It takes a flag, so the per-type toggle in `edTipoImpresaChange` collapses to one call. With the flag false it must restore the normal text colour, as the current palette lookup does.

Several details need care. The step reports refused fields by object name, so `edCognome`, `edNome` and `edCodFisc` must still get their names, now after the helpers create them. `setMinimumWidth(LarghezzaCodice)` on `edCodFisc` still runs later in `CreaControlli`, so it keeps working. The debtor page has no birth fields, so `btCodFiscClick` passes no birth data and asks not to prompt about changed values, matching the old `ChiediSeModificato = false`. I read the `*this` argument as the name source, which is probably right. The explicit `setVisible` in `FormCreate` goes away. I must confirm the shared code still hides the button when no calculator is set, and still writes back only a non-empty code and refocuses the field. The name label now comes from `CreaNomi`, so I should check it is still "&Nome". The helper's row spacing may differ from the old default, which could shift the layout by a few pixels.

The `connect` of `btCodFisc` to `btCodFiscClick` stays. It now targets the inherited button, which must already exist when the connection is made. Since `CreaCodFisc` runs before it, it does.

A test should pin down the object names of the three fields. It should check that the required labels carry the required colour at start, and that surname and name switch between required and normal as `edTipoImpresa` changes. With no calculator set, the button should be hidden. With a stub calculator, a click should pass the current surname and name with no birth data and no "ask if changed" flag. `edCodFisc` should change only when a non-empty code comes back.